The benchmark times opening a large RTF document in the editor as one number only, so there is no way to tell whether a slow open comes from reading the RTF or from building the editor's document. It should also report each of those two parts on its own, so work on the slow part can be measured.

Today the benchmark prints one total for opening the big RTF document in the editor. The loader path is being reworked: LoadRtfDocument now builds a separate QTextDocument and hands it to the editor, and it caches converted character formats. ReadRtf takes RtfReadParts, so the reader alone can be run without spans. To see which part any gain comes from, I want two more timings under the total. I read the document once with spans off and document on, and keep it. Then I time that same read with Median3, and separately time LoadRtfDocument into a fresh QTextEdit from the kept read.document.

Timing the load on its own QTextEdit keeps it apart from the editor already used for the total. Each repeat replaces that editor's document, which LoadRtfDocument's header now says it does, so the repeats should start from the same state. I include RichTextBars.h, probably where LoadRtfDocument is declared. The new line is indented under the total and reads as its parts. The two parts need not add up exactly to the total.